Some stores inside an iOS backup are hard to find with the current lookup helpers. Their file names vary, for example a UUID or a per-profile folder, or they moved from one domain to another across iOS versions. Today an extractor can only find a file by its exact path or by a path fragment, and neither one sees the domain. Extractors need a way to walk manifest records picked by both domain and relative path, and a simple way to get a path's folder part.

Right now FindIn looks up one exact path, and WalkContaining visits every alive record whose path holds a fragment. Both are templates over the Mbdb and ManifestDb readers, and both check VoCheckAlive. Neither passes the domain to the caller, so a store that sits under different domains, or under a folder whose name is a generated identifier, can't be chosen cleanly. Adding more special-purpose walkers would keep growing the set, so I'll add one general walker, WalkAccepted, on the same pattern. It skips dead records and asks a caller predicate about record->domain and the relative path. Then it hands the relative path and the BackedUpFile from FileOfKey to visit, stopping as soon as visit returns false. The public ForEachManifestFile dispatches on MbdbOf or ManifestDbOf the same way ForEachFileContaining does. When neither format is present it visits nothing.

Because callers will often group hits by containing folder, I'll add FolderOf as well. It returns everything before the last '/' and an empty string when there is no slash. The header needs both declarations. Tests should pin down that records are visited in manifest order, that rejected and dead records are skipped, that returning false stops early, and that both backup formats work. FolderOf should be tested with no slash, a nested path, and a trailing slash.